Loading a stage map plays the WMF picture twice: once as a small 64×64 trial render to check for damage or overrun budgets, and again at the first repaint. Complex maps pay this cost for nothing. A load should draw the map once at the window's size, and repaints at that same size should only copy that image, with no further play. Tests need a way to confirm this.

Today MoveLoadStageMap renders into a throwaway 64×64 QImage only to read the PlayResult for overBudget and damage. The first paintEvent then finds drawn_ null or the wrong size and calls RenderPicture, which plays the picture a second time. I make RenderPicture return the PlayResult and let the load call it. That single play both fills drawn_ at the real size and gives the verdict, and the message is still reported once. The size check that paintEvent and RenderPicture share moves into MapPixels, so the two cannot drift apart. When no picture is loaded, RenderPicture returns an empty result.

To prove the play count, WmfPicture needs a process-wide counter of plays started. It is atomic because Play is const and may run on other threads. The counter goes up at the top of Play, before the early return for an unloaded picture or an empty target. A test should check the play count after each action. A load plays once. Plain repaints play zero times. A new size plays once. Choosing another map plays once. Moving the marker plays zero times.